The socket tests carry a case for the HTTP request-line parser, which needs no socket at all. Meanwhile, the metrics server's head-end search and the DNS stream's length-prefix framing sit inside code that reads from sockets, so they can only be exercised through a live connection. I want these byte-level parsers testable and fuzzable on their own, with their tests kept apart from the socket ones.

Right now the metrics server finds the end of a request head with a helper private to its anonymous namespace. It looks for the first "\r\n\r\n" anywhere in the data, and only if that is missing does it fall back to "\n\n". ClientStream::serve decodes the two-byte length inline. It stops on a length of 0 or one above max_message_size, waits while the message is partial, and otherwise hands on a span and erases the length plus the message. I'm making both of these free functions that take a buffer and return a result, with the framing outcome reported as incomplete, complete or invalid. The loop then only acts on that status and the consumed count, and its behaviour stays the same. This is better than testing through fake sockets, because a fuzz target or a unit test can drive the functions directly.

With that split, the request-line table test belongs alongside the other socket-free parser tests, probably in a dedicated file, so I take it out of this socket-test file. The "parser alone" comment that stays behind then sits over the HttpServer admission test and needs a look. The new tests should cover several cases: fewer than two buffered bytes, a zero length, a length exactly at and one above the limit, a partial body, and a buffer holding more than one message. For the head-end search, they should check that a "\r\n\r\n" anywhere wins over an earlier "\n\n", and that an unfinished head gives nothing.